Several window test fixtures each carry their own copy of a small helper that looks up a control by object name and fails the test if it is missing. The copies have begun to drift: one takes a QString, the others take a C string. Every window test should share one lookup with the same behaviour, so the copies stop diverging.

Today each fixture, including the options dialog test with its FrmOptionen, defines a templated Find that calls findChild on its own window, checks the result with EXPECT_NE against nullptr, streams the name into the failure message, and returns the pointer. The window tests have near-identical copies. The only real variation is the name type: most take const char*, while one takes a QString and has to convert it with toStdString for the message. I want a single FindChild in the shared test helpers header, in the velmora::testing namespace. It takes a const QWidget* and a QString, so both C-string callers and the QString caller work. That header then needs the gtest, QString and QWidget includes.

I keep each fixture's Find as a one-line forwarder instead of rewriting every call site. Callers like Box and Tabs stay unchanged, and each fixture still supplies its own root: dialog.get(), &window, &console, or window.get(). EXPECT stays non-fatal, as before, so a missing control still returns nullptr and the test goes on. Each test file must include the helpers header. No new test is needed. The existing window tests exercise the helper, and they should pass exactly as they do now.